Two workers can end up with the same personnel (tab) number today, and the numbers that print on timesheets and other forms then stop identifying one person. When someone saves a worker whose number another worker already has, the save should be refused with the message "Такой табельный номер уже есть у другого работника." and nothing written. Spaces around the number should not matter. Many workers must still be allowed to have no number at all, because not everyone has one.

The worker editor (the TForm2 screen opened from the list's "add" button) saves surname, first name, patronymic, tab number, department, position and role into cmn_contractor.person. It is probably not checking s_tab_number against other rows, so a duplicate goes straight into the table. Whether the fix is a unique constraint, an index, or a check in the save routine still needs a look at the schema and the save path. A plain unique constraint would not be enough by itself, though. Blank numbers must not collide, so an empty entry has to be stored as null rather than as an empty string. The number also has to be trimmed before comparing and storing, otherwise " 0003 " would slip past Сидоров's "0003".

The refusal should happen before any insert, and the user should see the Russian message instead of a raw database error. If the database also enforces uniqueness, its violation should map to the same text. I plan to do both: check in the editor, and protect it in the database, probably as a partial unique index on non-null values.

The test should pin down the following. Adding "Первый" with " 0003 " yields exactly that message, and the person count stays the same. Then "Второй" with no number, "Третий" with " 0101 " and "Четвертый" with no number all save without any message. Reading the new rows (id > 12) in id order should give "Второй:- Третий:0101 Четвертый:-". That confirms the empty numbers became null, since coalesce shows them as "-", and that the stored number is trimmed.